The code is laid out to a narrow line limit. Short one-line functions like the loader's register, unregister and unload checks are spread over three lines, and error throws and casts wrap in awkward places. Some include blocks are also out of order, and the style differs between files. I want the whole tree formatted consistently to a wider line limit: trivial function bodies kept on one line, calls joined where they fit, and includes sorted. Behaviour must not change. The point is code that is easier to read and diffs that carry less formatting churn.

In the loader, the LoadedServer constructor has its initializer list wrapped onto a second line. registerServer, unregisterServer and canUnloadNow are each a single return statement spread over three lines. In loadServer, the Error thrown for a failed dlopen and the cast of the DllGetClassObject symbol are both split only because of the current line limit. Other parts of the tree follow the same pattern: test helpers, ProjectStore's throws and plainField, ProgressBar's invalid(), the Variant storage declaration and the Init declaration in IDtmActiveXControl.

None of this is a bug. It is a formatter setting that is too narrow for the long qualified names and error messages this code uses. Hand-fixing a few spots would drift again the next time the formatter runs. So I will change the formatting rules once and re-run the formatter over every file, rather than touch individual files. That keeps the result reproducible, and later diffs will only show real edits.

A mechanical pass can still touch things that matter. Reordering includes, such as moving platform/os/Files.h after platform/com/SafeFile.h in the project store, is only harmless if no header depends on another being included first. I need to check that everything still compiles. Going the other way, a line that now goes past the wider limit has to wrap. The /opt/ to /usr/ replacement loop in the registry test is one example: the formatter moves its body onto its own line. That is expected and not a regression. The dlopen comment about keeping the library mapped and the RTLD flags must stay exactly as they are.

The check is that the build succeeds and the existing test suite passes with no test logic changed. That includes the registry round-trip tests and the server entry-point tests that call LoadedServer. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable.